The test helper that renders a PDF page writes its images next to the PDF under a "-render" name. That leaves stray files in sample folders and can collide when several renders share a folder. This matters now that new CUPS print tests render many pages. Rendering should leave the PDF's folder untouched.

renderPage in this test helper builds the pdftoppm output stem from the PDF's parent directory plus the PDF stem and "-render". So every render drops an image beside the PDF and never cleans it up. The new CUPS print test renders the direct PDF and the pages from both queues. Those renders would then litter the sample folder. If two PDFs share a stem, or the same page is rendered twice, the renders could also overwrite each other.

The simplest fix is a QTemporaryDir that is local to renderPage. The output stem becomes "page" inside it, so the directory and the image are removed when the function returns. The image has to be loaded before the function returns, which it already is. I need to include QTemporaryDir. It is worth a look at what happens if the temporary directory cannot be created. The likely outcome is that pdftoppm fails and the helper returns the null image the comment promises. A test should check that rendering still gives a non-null image and leaves no new files beside the PDF.